When an instrument stops recording for a while, for example an hour with no records, the graph still draws a straight slope across the outage, as if the values had moved steadily from the last record before it to the first one after. Users read that slope as real data. The curve on every row should break wherever the recording actually stopped. It should not break where a single recording was missed, or where one record arrived late because of line retries. The break should hold on screen at every zoom level and on the printed page.

Right now BuildPlot creates one shared time vector for all rows, and each row gets its own value vector. BuildRowOf gives both to a GphLine through SetDatas. Nothing marks where the recording stopped, so the line joins every pair of neighbouring samples. GphLine's ShownSamples thins the samples per pixel column, and it only looks at times and pixels, so it would join across an outage even if a break existed somewhere.

The gaps depend on the schedule, not just on raw time differences. A record counts at the due time of the grid period it falls into. One missed turn leaves two periods between due times. More than two means the recording stopped. A fixed time threshold would misjudge the missed-plus-late case, for example a record that comes 798 s after the one before it in a 300 s period. So I compute the break indices once in BuildPlot with RecordingGaps, using the record times, host.from, the node's period from Opt().gs_, and the grid from the node state's gn_. That call has to happen before data.times_ is moved into the shared vector. The breaks are shared across rows, like x. BuildRowOf takes them as an optional argument that defaults to nullptr, and calls SetBreaks only when the list is not empty, so rows with no gaps behave as before. GphLine::SetBreaks clears the cached shown and drawn state. The cache key now includes the breaks, and ShownSamples ends a pixel column at each break so a column never merges samples across one. A period of zero or less breaks nothing.

A test should build a recording with an hour-long hole and a single miss followed by a late record. It should check that the curve is absent in the middle of the hour gap but present across the miss, both zoomed out and zoomed in and on the printed output. I still need to check how PlotLine2D stores and prints the breaks.